When a dialog moves to a monitor with a different DPI, its controls are rescaled, but two things go wrong. Drop-down lists come out scaled from the height of their closed box only, so after the move the list that opens is cramped or barely opens at all. Also, the font scaled for the previous DPI is thrown away while controls may still be drawing with it, before they have been switched to the new one. Drop-down lists should keep a properly scaled open height, and controls should never be left holding a discarded font.

Today `made_at` records each child's place with `client_place` and nothing else. `follow_dpi` then scales that rectangle and resizes the control to it. For a drop-down combo box the window rectangle is only the closed box, so the list's dropped height is lost on the first DPI change. I plan to ask each control for `CB_GETDROPPEDCONTROLRECT` after recording it. If the dropped rectangle is taller than the recorded one, I extend the recorded bottom so the height matches. I use only the height, because the rectangle comes back in screen coordinates while the place is in client coordinates. I compare heights instead of trusting the return value, because Wine returns 0 whether or not it answers. For controls that are not combo boxes the `RECT` stays zeroed, so the comparison never fires. The shim's constant for the message also has to exist. That shim deliberately leaves the message unanswered.

The font problem is one of ordering. `font_at` deletes `made.scaled_font` the moment it is asked for a new font, and that happens before the loop in `follow_dpi` has handed the new font to the controls. So for a while they hold a deleted `HFONT`. I'll take the deletion out of `font_at` and have `follow_dpi` keep the previous scaled font instead. It deletes that font only after every control is repositioned and the dialog invalidated. This also covers going back to the made DPI: `font_at` then returns the dialog's own font, and the old scaled one is still released afterwards. `forget_dpi` probably still frees the last scaled font, but it needs a look.

A test should pin down two things. First, a combo box whose dropped rectangle is taller than its box is resized from the dropped height. Second, the old scaled font stays alive until the controls have been moved over to the new one.